When a room is entered with the camera stalled and then left before the camera delivers any frame, something from that entry survives the exit. A camera frame that arrives after the exit, and before the next room entry, can then arm the capture watchdog ("插入metric_key_local_video->capturing调度" is logged). The next session should start clean. A frame arriving between rooms should arm nothing, because a stray arming leads to wrong capturing metrics for the following room.

The callback keeps a flag, m_bCameraArmPending, which appears to be set when a room is entered and cleared once the first camera frame arms the capturing watchdog. If the camera never sends a frame, nothing clears the flag. CallBackExitRoom already logs the exit and resets the "metric_local_video" and "metric_local_screen_capture" metrics, but it leaves the pending flag as it is. A frame that turns up before the next entry's event has been handled then finds the flag still set. It arms the watchdog for a session that has not started yet, or that will begin with a stale schedule. I will clear m_bCameraArmPending in CallBackExitRoom, next to the existing metric resets, because the exit callback is where per-room state is torn down. Clearing it only on the next entry would not help: the stray frame can arrive before that entry's event. The set-on-entry path probably needs a quick look to confirm it still sets the flag unconditionally.

The test stalls local video so that no camera frame arrives, enters a room, and waits for the engine to go idle and the queues to drain. It then calls ExitRoom and drains again. After that it starts a log capture and sends an 8×8 BGRA buffer frame through the router's CallBackRenderVideoFrame with an empty user id, which marks it as the local camera. It asserts that the capturing-schedule log line is absent, then restores the stall so later tests are not affected.